The header comment describing supported Oracle DDL writes the view syntax as CREATE [NO]FORCE VIEW. That reads as if FORCE or NOFORCE were required, and as if NO and FORCE were one word. The summary should say plainly that FORCE / NO FORCE is optional and written as separate words, so readers know which forms are accepted.

The comment at the top of the file lists the DDL forms the translator handles. For views it reads "CREATE [NO]FORCE VIEW [WITH READ ONLY | CHECK OPTION]". Taken literally, that grammar makes FORCE mandatory and glues NO onto it. A plain CREATE VIEW is surely meant to be accepted, and Oracle spells the keyword pair NO FORCE with a space. So the notation misstates what is supported.

I will rewrite it as CREATE [[NO] FORCE] VIEW. The outer brackets make the whole clause optional, and the inner ones make NO optional before FORCE. I am keeping the existing bracket notation used elsewhere in the comment, not switching to prose. The rest of the line, WITH READ ONLY | CHECK OPTION, stays as is and only re-wraps onto the next line.

This edit is documentation only. I should still check that the parser really accepts a bare CREATE VIEW and both spellings: NO FORCE with a space and NOFORCE as one token. If a test pins the documented forms, it should cover plain, FORCE, and NO FORCE views.